A damaged or hostile activity file can still stall the player. Label length, hit radius and font size are allowed to reach values at which drawing 151 dots takes about a second. Load limits should stay within what the editor writes, so that even the worst file still loads and redraws within the handler time budget.

Today the loader clamps labels to MaxLabelLength of 100 characters, the hit radius to 32767 and the label font to between 1 and 300 points. These bounds guard arithmetic and keep a font of a billion points from stalling the drawing for minutes. They do not keep drawing within the handler time budget. With 151 circles wider than the screen and large labels drawn as outlines, one load or one click takes about a second. The editor itself writes dot sizes of 150 to 250 twips and labels of a few points. So I can lower the limits to 20 characters, a radius of 3000 twips (a quarter of the screen) and 48 points. At 48 points (64 pixels) or less, glyphs come from a cache rather than being drawn as outlines. I prefer this to optimising the painting, because no real activity needs larger values.

The invariant checks in the fixture need the same new bounds, and so does the long-label test, whose expected label becomes 20 characters. I also want a worst-case test: a full-HD canvas with 151 dots, each with a 100-character label, the radius and font pushed past their limits, and the load checked against HandlerMs. Taking the best of three runs tolerates a busy machine. The test should also assert the clamped values and time a Command1_Click.